The command-line report printer writes its PDF to whatever path `-o` names, even a device, folder or pipe given by mistake. When writing fails, it only says "Cannot write FILE." It should refuse anything but a regular file up front and report the real reason for a failure.

Right now main checks the print option and that exactly one of `-o` and `--printer` is given. It then prepares the report and hands the path straight to `exportPdf`. Any result other than `OutputResult::Written` becomes the generic "Cannot write %1." message. So a mistyped path pointing at a device or directory is opened as if it were a file, and the user never learns why a write failed. That failure could be a reading failure of the report rows, which the reading side can now describe. I want to check the target right after argument parsing, before any preparation work. A helper returns a refusal text, and a non-empty text ends the run through `fail`.

For the write itself, I give `exportPdf` an out-parameter for the reason. I keep the old generic message as the fallback when no reason comes back, so existing failure paths still say something. Both `exportPdf` and the new helper need their declarations and implementations looked at elsewhere.

Tests should cover several cases:
- a directory given to `-o` is refused, with no file written;
- a path that does not exist yet is still accepted;
- a failed read surfaces its own message, not the generic one.